Calibrating with a huge population, such as Genetic with N=2000000000, makes the batch tool die of an unhandled out-of-memory error or try to take more memory than the machine has. Any output it leaves behind cannot be trusted. Such a run should stop with a clear message saying why and what to lower, exit with the unusable-input status, and write no output files. The record's parameters should stay untouched, and the desktop window should show the error instead of a meaningless score. Separately, if the first cost in a trace is NaN, the "best so far" column stays NaN for the whole run.

Today `BatchTool::run` calls `runCalibration` and ignores what it returns, which is just the final cost as a float. Nothing tells it whether the calibration actually succeeded. If `Genetic::calibrate` tries to assign a population of N × G floats that cannot be had, `std::bad_alloc` propagates out of the tool uncaught. A run can also get partway and leave `record.parameterMatrix` half-modified before `--save-params` writes it. The local `Trace` class updates `best` only when `rows.empty() || cost < best`. So a NaN first cost becomes the best, and because every comparison against NaN is false, it is never replaced.

I want failure to be an explicit result and not an exception or a garbage number. `runCalibration` will return a bool and leave the reason in `calibration.failure`. It will snapshot the parameter matrix first and copy it back on failure, and it will also catch `bad_alloc` around the whole calibration. The Genetic algorithm should refuse before allocating when its estimate of working storage exceeds physical memory, and it should name N, G and the gigabytes involved. Moving `banner()` after the allocation means a refused run prints no banner. In the batch tool I split the body into `runCommand` and wrap it so any stray `bad_alloc` becomes a one-line message and `unusableInput`. I prefer this to checking sizes in each caller, because the algorithm knows its own storage. When `runCalibration` returns false, I print the failure and return before the save-params and trace steps, so nothing is written.

The trace class moves into a shared `app/CostTrace.h` so it can be tested directly. Its best-so-far should skip NaN, probably with `std::isnan`, which is why `<cmath>` comes in. The desktop window's calibration and evaluation threads need to carry the failure string too, show it with `showError`, and not overwrite the score label.

Tests should check that `N=2000000000` gives status 1 and a message starting "The genetic algorithm cannot run: N = 2000000000 genomes of 16 values need", and that `never.prm` does not exist afterwards. For the trace, feeding NaN, 3, NaN, 2, 5 should give a best of 2. The CSV rows should read nan,nan, then 3,3, then nan,3, then 2,2, then 5,2.